Writing and reading fixed-format records through `record_layout` is slow in hot loops. Every variadic call to `operator()` or `read_line` builds a heap-allocated vector of values or targets, and every written record becomes its own string. A whole file's text is then assembled by copying those strings. Large configuration and data files are written and read record by record, so these allocations add up. I want the same output with far less per-record allocation, and a way to append records straight into one growing string. Existing callers that pass vectors must keep working.

At present `write` takes a `const std::vector<layout_value>&`. The variadic `operator()` therefore builds a `std::vector` from its arguments on every call. `read_line` does the same for targets before calling `read`. A record with three fields costs a heap allocation just to pass them. `write` then returns a fresh `std::string`, and callers building a file concatenate those strings. I'll change the core `write` and `read` to take `std::span<const ...>`, so the variadic helpers can pass a stack array. Vectors still convert through thin inline overloads that forward a span, so existing vector callers compile unchanged.

I'll also add `write_to`, which appends to a caller-owned string, and a variadic `append` that uses it. A file's text can then be built in one buffer. One edge case is an empty pack, because a zero-length array is ill-formed. On the write side I pad the array with a trailing `layout_value(0)` and pass a span of exactly `sizeof...(T)`, so the pad is never seen. `read_line` always has at least one target in practice, so it takes the array directly. That probably still needs a check that no call site passes zero targets.

The implementation file has to supply the span-based `write`, `write_to` and `read`. It is also a good place to cut the per-field string work. A test should confirm that `write`, `write_to` and `append` give identical text for the same values. It should also confirm the trailing-newline rule when the layout ends in `$`, and that `read_line` still rejects invalid fields.